Commands and the selection value get the table of "rules.txt" in two separate ways. One goes through the global frame host and the other takes the tables it is given. The missing-rules handling differs between them. Every feature should get the primary table one way, with the same missing-rules check, and without reaching for the global host.

Today TableSet offers CheckedPrimary, which checks only "rules.txt", emits TablesChanged if that changed, and then returns Primary. PrimaryRuleTable calls it through Host()->Tables() for commands. SelectionRuleTable instead runs TableSet::Check on every table and then applies its once-only failure reporting for the view. So commands look only at the primary file, and they depend on the global Host(). The missing callback lives in a selection-only struct. I'll fold both paths into one PrimaryTable(tables, use, calls). It always calls Check first. For Use::Command it calls Primary, calls calls.missing when nothing comes, and lets failures throw. For Use::View it keeps the silent-repeat logic.

Once that exists, CheckedPrimary has no caller, so I'll drop it from TableSet. The Primary comment should point features to the new entry point. Callers such as SelectionValueModel and TEditForm need the TableSet passed in rather than fetched from Host(). TEditForm's constructors have to carry an EditHost for this, and its other callers probably need checking.

Tests should pin down three things. A command with a missing file calls missing once and returns nothing. A command whose file cannot be opened still throws "Cannot open file rules.txt". A change to a chosen table is picked up by a command now that Check runs first.